Loading a layout saved before the wide rule format fails whenever a shunting point in the file carries any rule or depot list. Today such points are refused outright, because their lists are stored in the old pair form, or as u16 depot numbers, and this reader has no way to convert them. As a result, older layouts with configured shunting points cannot be opened at all. These lists should be converted on load into the current word form, as the other sections' readers now do, so that those files open with their rules intact.

Rp_LoadSection bounds the total of the four list counts and then, when the file is not wide, returns 3 as soon as that total is nonzero. Only a file whose points all have empty lists gets through. In a wide file the words are read straight into the record as u32 values. The refusal exists only because the old-form converter could not be reached from here. The line table now offers Lin_ReadOldList, which reads n u16 words, splits the oldest form, converts the pairs and reports the resulting count, and the timetable, signal and station readers already use it.

For old files I convert into a static buffer of 4 times LINE_LIST_MAX words before allocating anything. Lists 1 and 2 are rules and go through Lin_ReadOldList. Lists 3 and 4 hold u16 depot numbers, so I read them myself and pass them to Lin_PairListFromOld. Each list's count becomes the converted length, and the total becomes the sum of those lengths. That means the record is sized for the converted words, not for the file's counts. After allocation I copy the buffer into the words and skip the per-word u32 reads. Any read error returns before the record is allocated. The ids array is sized to RP_OLD_ENTRIES_MAX, and the earlier total check already keeps each count within that limit.

I want a test in the style of the timetable one. It should build an old section whose rule list is line 3 from 6:00 to 8:00, in both the pre-14170 and later pair forms, and check the converted words. It should also cover a depot list, which should give the pair list the line table builds.